Unlocking the vault stalls the interface. Between the master password being entered and the vault opening, the offline copy on disk is read several times on the GUI thread: for the key-settings check, again on a network failure, again for an offline unlock, again when the vault opens, and once more when the server's key header is written back. With a large vault each read freezes the window, and the separate reads can see different states of the file. Unlocking should read the offline copy once, away from the GUI thread, and opening should never wait on the disk.

Today `unlock` calls `cache->load(accountId())` on the GUI thread before deriving anything, so that `vault::KdfPolicy::acceptable` can compare the server's settings with the cached ones. Only after that does it start the derivation off-thread. Then `continueUnlock` loads the cache again when the server can't be reached, `unlockOffline` loads it again, and `opened` loads it again. On a successful online unlock, `writeCacheHeader` also loads the existing record so it can carry the items, folders and `syncedAt` over into a full `save`. Each of these parses the whole JSON file synchronously. That is the freeze. Reading the same file several times also lets a background write land between the key check and the open, so one unlock can act on two different snapshots.

My plan is to do the read inside the `offThread` job that already runs the derivation. The job loads the record, runs the policy check against it, and derives only if the settings pass. It returns a small bundle: the cached record, the material, a refused flag and whether the salt changed. The GUI-side callback logs the refusal and reports the same message as today. It then hands the record to `continueUnlock`, which passes it on to `unlockOffline` and `opened`. The offline fallback only needs that record: it checks for a network error and `cached->blobs` without loading again. The check must still run before any derivation, so I keep it first in the job.

For the job to use the cache off the GUI thread, it has to hold it safely. `cache` becomes a `std::shared_ptr<const VaultCache>` that the job captures by value. That relies on `load` and the save calls being const and safe to call from a pool thread. The cache's tests already build a `const VaultCache` and save through it, but I still need to check that the locking inside covers concurrent loads. `VaultStore` and others take `*cache`, and I should confirm they only need const access.

`writeCacheHeader` should no longer read and merge. I'll give it just the header and call `saveHeader`. The writer then places the header over the newest records, whether those are still pending or already on disk. It keeps them only when account and vault match, and it skips the write when nothing changed. Along the same line, after an online unlock I drop the in-memory cached record if its `vaultId` differs from the reply's. Those records belong to another vault and must not reach `opened`.

`opened` keeps a one-argument form for callers that hold no record. It reads off-thread and continues only if the epoch is unchanged and `vaultSession->hasKeys()` still holds, since a lock or sign-out may happen in between. `helloOffline` already has the record it loaded, so it passes that straight to `opened`. The epoch check in the unlock callback stays as it is, so a stale job's result is simply dropped.

The tests should pin down the writer's side. A header saved over records that are pending, and over records already flushed, keeps all of them when the vault id matches. It keeps none of them, and writes no `syncedAt`, when the vault id differs. Records saved after a new header keep that header's `vaultId`. An unchanged header causes no write at all, which I can check by deleting the file first and confirming it does not come back.